The File menu offers no way to act on the open archive's own file. You can't move it, copy it, rename it, delete it or mail it without leaving the program, and a deleted file can leave a stale listing behind. Favourite archives can't be reached from the toolbar or the start-up choice. Changed tray options also don't take effect until the program restarts. These should all work from within the main window.

The main frame's header today declares archive handling only up to CloseArchive and the start-up choice. That choice leads to either a new archive or the open prompt. The tray functions create and remove the icon but nothing re-reads the options after the settings sheet, so ShowSettings just saves. I want one entry point, DoArchiveFileOperation, that takes an operation code. Each File menu command then maps to a value of an enum, and the gate (QueryStopBeforeAction, which asks AdmitCommand to stop a running command) is checked in one place instead of five. The archive path is copied first because move and rename reopen the archive and delete closes it. Closing after unlink matters: a listing of a vanished file would let a later add quietly create it again.

ShowFavorites takes a flag. The start-up choice then shows favourites without offering an archive, and the toolbar offers the open one. ApplyTrayOptions belongs beside the tray functions and runs after the save, even one that failed. The tray menu should skip the file commands other than mail. Tests should check that delete closes the listing, that a failed unlink reports its reason, and that nothing runs while a command is busy.